The generated SQL cursor routines (open, fetch, close) keep their cursor state hidden inside each routine, so a caller cannot own or scope a cursor. Every export table should instead work on a cursor the caller holds, so that cursor lifetime is explicit and the same query can be used independently.

At the moment OpenDetailDays takes the run and an unused string and returns SQLOpenMdt(run.schema.c_str()). SQLFetchMdt and SQLCloseMdt take no cursor at all, so the detail-day cursor lives somewhere inside the SQL layer. The mdt_sql.h header is going to declare all three routines with a leading sql::Cursor&, from db/sql_runtime.h. That means this opener has to accept the cursor and hand it through. I am not going to keep a parameterless wrapper. The point is that the caller owns the cursor, and the cursor owner is the RecordCursor/CursorSteps frame, which probably now creates a cursor and passes it to open, fetch and close.

The kDetailDays table does not change. Its fetch and close entries name SQLFetchMdt and SQLCloseMdt directly, so they take the new signatures on their own, as long as RecordCursor's function-pointer types expect the cursor. That frame still needs checking. Every other opener has to take the same form, the hand-written loops such as Sald and AswBkl_Sel have to declare a local cursor, and the badge fetchers have to take the cursor as a parameter. A test should open, fetch until 1403 and close on one cursor, and should confirm that a bad schema still gives -903 from the open.